Tiling a picture over a canvas area can only paint it over what is already there. Metafile playback sometimes needs a tiled pattern to combine with the pixels underneath in another way, such as a bitwise raster operation. Without that, those drawings come out wrong.

Today TCanvasAccess::TileImage gets the plain painter and builds one pattern brush from the image. It moves the brush origin to the given origin, fills the area and puts the origin back. It never touches the composition mode, so the fill uses whatever mode the painter already has. A caller cannot ask for an XOR or other combination without reaching into the painter through Internals and managing that state itself. I will give TileImage a composition-mode argument that defaults to SourceOver. Existing callers such as TBitmap::DrawTiled and TGraphic::DrawTiled then keep their behaviour without edits. Inside, I set the mode just before fillRect and set SourceOver again straight after, so the mode does not stay on the painter for later drawing.

Raster operations only combine bit by bit on Qt's raster engine. A PDF page draws them as plain copies. Callers that pass a bitwise mode should probably check the engine first, and that still needs a look in the metafile code. A test should tile onto a raster image with an XOR raster op and check the combined pixels. It should also confirm that the default call gives the same result as before, and that the painter is back on SourceOver afterwards.